Message boxes always label their buttons in English ("OK", "Cancel", "&Yes", "&No", "&Retry"), even when the interface is set to Chinese, because the captions come from Qt's own translations and those are not installed with the program. A Chinese user sees Chinese text above English buttons. The buttons should follow the program's interface language: English for English, Chinese (确定, 取消, 是(&Y), 否(&N), 重试(&R)) for Chinese. The language can be changed while the program runs, so each box should use the language in effect when it appears, and pressing a button should still give the same answer as before.

Today QtPrompts::messageBox creates a QMessageBox on parent_ and sets the title and text. It picks the icon through one switch and the buttons through a second switch over Buttons, which calls setStandardButtons with the matching QMessageBox flags. The captions are whatever Qt gives those standard buttons. Without a qtbase translation loaded, that is always English, whatever language the program itself shows. Showing the box and turning the clicked standard button back into an Answer probably happens further down in the same function, and that part should keep working unchanged.

One fix would be to load a QTranslator for Qt's own strings. That makes the captions depend on translation files being present and on a global translator that has to be swapped whenever the user changes language, so I don't want it. Adding custom buttons with addButton is another option, but then I would have to redo the roles, the escape and default handling, and the mapping back to Answer. Instead I keep the standard buttons and only call setText on each one. For the caption text I use a small built-in table per Answer, with an English and a Chinese string. ButtonCaption returns one caption, with 2 meaning Chinese and any other index meaning English. SetUpMessageBox does the whole setup: title, text, icon, button set and captions. messageBox then shrinks to building the box, calling SetUpMessageBox, and running it.

The language can change while the program runs, so a value fixed at construction would go stale. QtPrompts gets setLanguageSource, which takes a std::function<int()> and calls it each time a box is shown. If no source has been set, the boxes use English. Whatever owns the QtPrompts instance and knows the current interface language still needs to call setLanguageSource; I need to find that place.

Some details matter for the captions. The Yes, No and Retry captions keep their mnemonics: "&Yes" in English and "是(&Y)" in Chinese. OK and Cancel have no mnemonic. QMessageBox::buttons() does not return buttons in on-screen order, so any comparison has to sort the captions before comparing. An unknown Answer or Buttons value falls back to OK, so the code never dereferences a missing button.

The tests need to cover two things. First, a pure setup test: for every Buttons value, in both English and Chinese, SetUpMessageBox produces exactly the expected set of captions, compared sorted, and keeps the text, the title and the Question icon. Second, a test that shows real boxes. A QTimer::singleShot finds the active modal QMessageBox, records its captions, and clicks the button with a given caption. With the language source at 1, clicking "&No" on a YesNoCancel box must return Answer::No, and the box must have shown the English captions. After switching the source to 2, clicking "重试(&R)" on a RetryCancel box must return Answer::Retry with the Chinese captions shown. This proves the language is read at each show and that the answer mapping survives the new captions. It needs a QApplication in the test runner, which I should confirm exists.